The command-line parser includes the main window's header only to reach its port list, so parsing arguments depends on the GUI form. It should check a --port name against the window's port count and word its "COMa to COMb" errors from the serial port code alone.

Today TakeBinding rejects a port when *port > int(WexlaUPSFormPorts.size()). WindowPortRange builds its text from WexlaUPSFormPorts.front() and back(). Both come from the array declared in Main.h, so the parser pulls in the form header, and through it forms.h. That array already carries a static_assert that its size equals Serial::WindowPortCount. The parser can therefore use that count directly for the bound and build the range text with Serial::PortName(1) and Serial::PortName(Serial::WindowPortCount). I could keep the array and move it into port_bindings.h, but the entry strings are a layout detail of the combo box. So I move them into the form description's source as a file-local PortEntries, keep the static_assert there, and remove the array and its includes from Main.h. The header comment that names WexlaUPSFormPorts must change as well.

Serial::PortName probably returns a std::string such as "COM1". I still need to confirm that its output matches the old entries exactly, so the error text stays "COM1 to COM8". Tests should pin these cases. COM8 is accepted and COM9 gets the "not a port from" error with the same range wording. COM0 and a malformed name fail through ParsePortName.